Several GUI source files each define their own identical anonymous-namespace helper that turns a std::string into a QString. The copies are duplicated boilerplate that can drift apart. Every GUI file should use one shared conversion helper instead. While touching these files, their include lists should also be put back into sorted order.

This file defines `Q(const std::string&)` in its anonymous namespace as a thin wrapper around `QString::fromStdString`, and the other GUI forms and frames carry the same one-liner. Nothing is broken, but each copy is separate. A future change, such as a different encoding assumption, would have to be repeated everywhere. At least one caller also needs a `Q` overload that turns a list of strings into a `QStringList`, and a per-file copy cannot serve every form. So I'm moving the helper into a shared GUI header, `gui/korQtText.h`. Each file includes it and drops its local definition.

The risk is a clash during unqualified lookup. If the shared `Q` also lives in `kor`, a local copy left in the anonymous namespace could make calls ambiguous. Every local copy therefore has to go in the same change, not just this one. The file-local `Stamp` helper stays as it is. The include reordering here (`QCloseEvent`, `QStyle`, `korFormat` vs `korDateTime`) is purely alphabetical and changes no behaviour. No new test is really needed: a clean build across all GUI files shows there is no leftover duplicate and no ambiguity. A small test could check that `Q` round-trips non-ASCII UTF-8 text.